Long song titles in the book's song list, and in the rows that show them, are cut in the middle with "…" on a single line. In a narrow window you get fragments like "A very long t…the window at all", which are hard to scan in a list. Titles should wrap onto a second line, with the row growing to fit, and only the text left past the last line should be cut, at its end. File names and other one-line details keep their middle cut, since their ends tell names apart. Screen readers must still get the whole text.

Right now ElidingLabel is strictly one line. shownText calls fontMetrics().elidedText with Qt::ElideMiddle at the width of contentsRect(). paintEvent hands that one string to style()->drawItemText. minimumSizeHint gives width 0 and the height of QLabel's own minimum hint. That middle cut suits file names, where the start and the distinguishing end both matter. It reads badly for titles. There is also no way for the label to become taller, so even a title that would fit comfortably on two lines gets chopped.

I'll add an optional lines argument to the constructor that defaults to 1, so existing callers behave exactly as before. When lines_ is 1, shownLines returns the familiar middle-elided single string. Otherwise it calls the shared titleLines helper, which also drives the song-row delegate, so a label and a delegate-painted row wrap the same way. That helper breaks at spaces and cuts at its end a word wider than a line, as well as what is left past the last line. Painting switches to a drawLines helper. I compute the block height as line count times lineSpacing, then place it vertically according to AlignTop, AlignBottom, or centred. The horizontal alignment goes through QStyle::visualAlignment so right-to-left layouts still work. The pen comes from the palette's Normal or Disabled group for foregroundRole(), which keeps the selected-row text colours that tests already check. shownText now joins the lines with spaces, so it remains one string for tests and callers.

Height is the awkward part. The number of lines depends on width, but layouts ask for a size hint before they know the width. Asking for heightForWidth would mean plumbing through every enclosing layout. Instead I store linesShown_. resizeEvent recomputes the lines, and when the count changes it updates linesShown_, calls updateGeometry, and emits linesChanged. sizeHint then adds (linesShown_ − 1) line spacings, treating the count as at least 1. minimumSizeHint now returns height from sizeHint, which lets the row actually grow. The row, or the list holding it, can use linesChanged to resize its item. It's a two-pass settle. It can't loop forever, because a taller label doesn't change its width. Single-line labels return early and never emit.

In the same file, ElidingField's shown text moves to Qt::ElideRight so a field behaves like a title rather than a file name. The header comment needs to reflect that. In the song list, setUniformItemSizes has to go, because rows now vary in height. The delegate's sizeHint probably needs to measure the title with titleLines as well.

Tests should cover the pure wrapping function: a title that fits stays one line, wrapping happens at a space, a single line gets end-elided, a word wider than the line is cut on its own line, and overflow past the last line is cut. The narrow-list book test should confirm the shown title starts with the real beginning and ends in "…". It should also check that the shown title is longer than a one-line right elision and that the label is at least two line spacings tall. Finally, it should check that the label stays inside its row and the list item is at least as tall as the row's minimum hint. The existing middle-elision test for names remains as it is.